The concentration plot misbehaves when the user switches between linear and logarithmic concentration axes, or between units. After a switch, the chart can carry the wrong kind of axis, and a zoom made earlier can stay in place. The axis labels also read poorly. Linear axes have fixed-decimal or three-significant-figure ticks at awkward positions, and the log axis shows exponent notation such as "1e+01". Each replot should give a fresh chart with the right axis kind, a reset zoom, and round, readable tick values.

Replot currently reuses the QChart that the view was built with. It clears that chart by calling removeAllSeries and then removing and deleting each axis before it builds new ones. That cleanup covers the series and the axes but not the chart's zoom state, so a zoomed view stays zoomed after a switch of unit or scale. It is also fragile when the vertical axis changes between QValueAxis and QLogValueAxis on a chart that has already been used. The test now wants exactly two axes after SetLogScale(true), and the vertical one must be AxisTypeLogValue.

Clearing the chart more thoroughly would still leave some state behind. A simpler fix is to build a new QChart in every Replot, hand it to chartView_ with setChart, and delete the old one afterwards. The view then no longer needs a QChart in its constructor. Anything that holds the chart pointer has to fetch it again after each change, so the test reads it through a lambda instead of caching it. The "no concentrations" early return also lands on the fresh chart, which is what it should do.

For the labels, I call applyNiceNumbers on both value axes after setRange, so that the ticks fall on round values, and I set the label format to "%g" on all three axes. On the log axis, "%g" gives plain numbers for the decades from 1e-4 to 1e5, where exponent form used to appear. A separate piece of work limits the log range to kLogDecades below the top decade, so traces as small as 1e-56 no longer squash everything else. Its test checks that such traces give a yMin of 1e-4.